The checkout main window is too exposed and too tightly wired. Every button, list, label, timer and action is a public member, so tests and other code reach straight into its widgets. To open its side windows it needs a special dialog interface that the start-up has to implement, and the controller calls the window's methods directly. I want the window's internals private, with tests still able to find each component by a stable name. The window should announce which side window it wants and receive the controller's notifications through ordinary Qt connections. This would make the window easier to change and to test.

Right now the header declares an abstract TVeWinMainDialoge with AdministratorLogin, PasswortAendern, AnbieterUebersicht, ArtikelUebersicht, Einstellungen and Info. The window holds a pointer to it, set through DialogeSetzen. ZustandSetzen, VerkaufAnzeigen and AnzeigeLeeren are plain public methods commented as called by the controller. All components sit in the public section, including m_LivArtikelliste, m_StbStatusZustand and the actions, and the tests read them as f.m_ActQuittungDrucken and so on. The two timers are value members, which is the only reason the header includes QTimer.

I mean to drop the dialog interface. The window will emit one signal per side window it wants opened: the vendor overview with its modus and list, the article overview with vendors, stock and info, the password change, the settings and the info box. Whoever builds the window connects these signals to the real dialogs. The interface also returned an int from AdministratorLogin. That check has to stay before the password and settings dialogs, so I route it through the controller's partner, which the window gets through a new setter instead of DialogeSetzen. That partner probably offers the login already, but I still need to confirm it. The three notification methods become public slots, so the controller's ZustandGeaendert, VerkaufGeaendert and VerkaufGeleert signals connect to them directly.

Another option keeps the components public, or adds accessors, or makes the test class a friend. Each of those still ties outside code to member names at compile time and leaves the window's layout part of its interface. Instead, I move every component into the private section and give each an object name equal to its member name. The tests can then find them by name and type through a small lookup helper. For that, knopfAnlegen takes the name as an extra argument, and komponentenAnlegen and aktionenAnlegen set the name on every panel, label, list and action. The timers become QTimer pointers parented to the window, named the same way. The header then needs only a forward declaration of QTimer.

There are some edge cases. The new signals and several controller signals carry non-const references. That works only when the connection is direct, so receivers must not use queued connections. The name strings are checked only at run time, so a typo in setObjectName or in a test lookup shows up as a missing component rather than a build error. The lookup helper should probably fail the test loudly in that case. The dialog signals must fire only once their command is allowed, just as the interface calls did. For the password and settings dialogs, that means after a successful administrator login.

Other code has to follow. The start-up code that called DialogeSetzen now needs to call the partner setter and connect the dialog signals. The source file must include QTimer itself. The test fixture connects the controller to the window through a helper on its test partner instead of setting the controller pointer by hand. Every direct member access in the tests turns into a lookup by name.

The tests should confirm that the state table still matches. That covers the status text, the event title, which side actions and buttons are enabled, and the receipt action. The item and total lists must still fill as before through the connected slots. Each dialog signal should fire only when its command is allowed, and the administrator login must come before the password and settings dialogs.